When a macro's frames cannot be read from the keyboard while it is loaded, the editor only logs a debug line and does nothing else. The entry stays unloaded, and the user is not told why. Reasons include replies too slow for the read's overall bound, an unplug or failed write mid-read, and replies that answer some other command. The user should get one box saying which macro could not be read and why, once, even if the page has gone with its keyboard. A read cut short by a stop signal should stay silent, since the tool is ending. The oversize-macro box should show the keyboard's name exactly as the keyboard holds it.

Today `Macro::loadDataSlot` calls `mframe2key(item->index())`. On any nonzero result it writes "Get Keyboard device key data failed." with qDebug and returns. Nothing else happens: the entry stays unloaded, nothing is written, and the user sees a selected entry that never fills. The oversize path, for more than `MaxEvents` decoded events, does show a warning. But it passes the name through `toHtmlEscaped()`, so a name like `l<b>&` would show entity text if the box is plain text. I want that name shown as the keyboard holds it, and the test will use exactly such a name to pin this down.

The read result code is the only thing that says why a read failed, so I keep it and hand it to `macronotice::notRead(name, result)`. That function maps the code to a reason. `DeviceResult::Timeout` covers three cases: the read's overall bound passing, no reply at all, and only replies naming another command. It reads "the keyboard did not answer in time". `Stopped` and `WriteFailed` both mean the keyboard went away mid-read, either because a request was not written or because the read loop ended while a reply was awaited. Both read "the connection to the keyboard failed". Any other code is shown as a hex error.

I could show a box right away in `loadDataSlot`, parented to the page, as the oversize warning does. But when the keyboard is unplugged during a read, the page is probably torn down along with it before anything is shown. A box parented to a dying widget is the wrong shape. Instead the notice is queued and shown unparented once the event loop runs again, the same way an unaccepted download is told. The queue also compares entries by name, so repeated failures of one macro before the box appears become one line, not several.

A stop signal is different. If the read is cut short because the process is ending, a critical box is noise. I take `Device::outsideStops()` before the read and compare after. If it moved, I log a warning and say nothing. This probably depends on the device layer counting outside stops and exposing a test hook (`Device::watchOutsideStops`) so the test can bump the count. That hook must be cleared in `cleanup()` so a counter on a dead stack frame is never watched.

The test grows into one data-driven case covering drawn, too large and not read. `loadDataSlot` holds the main thread for the whole read, so the stop signal and the unplug-while-waiting faults have to come from a second thread. That thread waits until a 0x50/0x30 frame request is logged and then acts. The other faults are set up beforehand on the simulated keyboard: a report delay, an unplug or write failure at the third write, or a wrong echo.

For every fault the test checks several things. Fewer than five frame requests were sent, so the read really stopped early. Exactly one box appears, or none for the stop signal, even after extra waiting. The box text starts with the expected sentence, its format is plain text, and it has no parent. Nothing is downloaded, the keyboard's frames are unchanged, and where the page still exists the entry stays unloaded with download disabled. In the unplug cases the page is released and reset before the box is awaited, to prove the notice outlives it.